The headless host treats every message it prints as a failure, so a run ends up counted as failed when a snapshot loads but leaves some device's state out, or when a plain informational message appears. That is wrong. Only real failures should count, and notices should still be printed to standard error.

Right now HeadlessHost increments messagesShown in both ShowMessage and ShowPlainMessage, whatever the message is. The counter is probably what the headless run checks to decide whether anything went wrong. So a benign notice, such as kMsgDevicesLeftOut after a snapshot that loaded without some device's state, is counted the same as an error. The same goes for plain messages like a refusal's details or the end of a replay. For plain messages, whatever actually failed already reports through its own message or status, so counting the plain text as well is redundant.

I'll keep printing everything to stderr and keep setting lastMessage, and change only the counting. ShowMessage will skip kMsgDevicesLeftOut, and ShowPlainMessage will stop counting entirely. Any caller or test that relied on a plain message bumping the counter still needs a look. Tests should check that a snapshot load that leaves devices out ends with a zero count and lastMessage equal to kMsgDevicesLeftOut, and that a real error message is still counted.